A malformed XML property list can hold a string with an embedded NUL, such as a theme name "Default.theme\0x" or a width "50\0". Today the reader keeps only the text before the NUL, so "Test.theme\0x" loads Test.theme and "50\0" reads as 50. Such a string should be treated as a value of the wrong kind everywhere strings are read: preferences, theme frames and stored identifiers. A file that is only read must stay byte-for-byte unchanged.

Right now preferenceValueOf handles PLIST_STRING by calling plist_get_string_val and wrapping the result in std::string(text ? text : ""). That call hands back a C string, so anything after an embedded NUL is silently dropped and the shortened prefix passes as a real value. The typed accessors on PlistDictionary probably do the same: stringValue, floatValue and boolValue would read "Default.theme\0x" as "Default.theme", "50\0" as 50 and "YES\0" as YES. The device never writes a NUL into a string. Only a malformed XML list carries one, so the honest reading is "not a string of the kind wanted."

I'll add one helper, stringOf(plist_t), declared next to boolInString, as the single place that reads string text. It returns nothing for a non-string node, and nothing when the node's full length is longer than the NUL-terminated text. preferenceValueOf then returns nullopt through that helper, and the PlistDictionary accessors and array readers should go through it as well. Patching each call site with its own length check would drift apart over time. Rejecting only at the XML parse would throw away the whole file. The tests require the dictionary to still parse, and a sibling "c" in the same array must still read.

Writing the dictionary back has to keep the bytes, so a reparse still rejects "theme". The stored identifier file must not be rewritten when its UUID holds a NUL, and makeUUID should yield nothing. A theme name with a NUL falls back to Default.theme. A frame width of "50\0" reads as 0 while its sibling fields still load.